In the data grid, the code that keeps the view in step with the focus and the code that only refreshes the marks each carry their own copy of the same rules. Those rules are: which table row stands for the focus, which column the current cell falls in, and how the row indicator and the record navigator are updated and repainted. The two copies are identical today but can drift apart silently the next time one of them is edited. I want each rule to live in one place that both paths share, with no change in what the grid shows or does.

Right now `DataGrid::syncView` and `DataGrid::syncMarks` each open with the same block. If `currentGroup_` is a valid index below `model_->groupCount()`, the row is `model_->groupRow(currentGroup_)`. Otherwise `currentGroup_` is reset to -1 and the row comes from `model_->rowShowing(focused_)`. Further down, both compute the column the same way: `currentColumn_` when it lies within `model_->columnCount()`, else `std::max(0, header_->logicalIndexAt(0))`. Both also end with the same tail. They read the old marked row from `indicator_`, set the new one, give `navigator_` the one-based filtered position (0 when `filteredPosition` is negative) and the filtered count, and call `repaintRows` on the old and new rows.

The two functions differ only in what they do to the selection model and, in `syncView`, the scrolling. `syncView` clears the selection when there is no row or no columns. Otherwise it sets the current index, and it scrolls the row into view while restoring the horizontal scroll bar. `syncMarks` leaves the selection alone except for the current index. It drops the current index when the focused row has left the filter, and it moves the current index, selecting the row, only when that row is not already current and there are columns. That difference is real and belongs in each caller. The three shared pieces are pure duplication.

I'll pull those three pieces into private helpers declared in the header. `focusedViewRow` returns the table row that shows the focus. It can't be const, because it clears a stale `currentGroup_` as a side effect, and I want that side effect kept exactly, so the next call sees the reset group. `currentCellColumn` only reads state and can be const. `markRow(row)` takes the row already worked out and does the indicator, navigator and repaint work. I'll pass the row in rather than recompute it, so the mark always matches the row the caller just used for the selection. I'm not merging `syncView` and `syncMarks` behind a flag. Their selection handling has different intent, and one function with a mode switch would hide that. The `syncing_` guard also stays in each caller, since it has to cover the selection changes and not just the helpers.

The edge cases are the ones the copies already handle, and they must survive unchanged. A `currentGroup_` that has gone out of range after regrouping falls back to the focused data row. A focused row outside the filter yields -1: the indicator is set to -1, the navigator shows 0 of the filtered count, and `repaintRows` receives -1 for one of its rows. That is the same call as today, so whatever it does with -1 is unchanged. `currentColumn_` beyond the column count falls back to the leftmost shown logical column, clamped at 0 when `logicalIndexAt(0)` returns -1. The column-count checks stay in the callers, so `currentCellColumn` is never asked for a column in an empty model.

Besides the header declarations, nothing else should need to change. I still want a quick search for other places in the class that compute the focused row or update `navigator_` by hand. Any such spot could probably use the new helpers too, but I'll only switch them if they match exactly.

Tests should pin down that behaviour is the same through both paths. After a focus move, the indicator's marked row and the navigator's position and count must match the focused row. With the focused row filtered out, the mark is -1 and the navigator shows 0. With a current group whose index becomes invalid after regrouping, the mark lands on the focused data row and the group is forgotten. An out-of-range current column must fall back to the first visible column. A refresh through `syncMarks` must keep an existing multi-row selection intact while still moving the mark.